Two kinds of DXF content paint wrongly. A donut is a closed, wide LWPOLYLINE of two points whose edges bulge. DXF uses it for dot arrows and filled circles, but today it comes out as a tiny fixed-size dot instead of the ring it describes. MTEXT attached at the top row (attachment 1, 2 or 3) is drawn one line too high: its first line sits on the insertion point instead of hanging from it. Both should paint where and how DXF places them, so that drawings match what users see in other viewers.

In `paintLwpolyline`, any polyline with a non-zero `constant_width`, `flags == 1` and exactly two points is treated as the host's way of writing a dot. It becomes a filled ellipse of radius `lengthToLogical(p, 0.04)`, and nothing else is drawn. That test never looks at `r.bulges`, so a donut, whose two edges are half-circle bulges, is caught by the same rule and shrinks to a point. The fix is to keep the dot shortcut only when the edges are straight. A donut then falls through to the general path below, which per its purpose draws bulged edges as arcs with the polyline's width; I still want to confirm it honours `constant_width` on arcs. Bulges count when `r.bulges` is non-null and either of the first two entries is non-zero. Indexing 0 and 1 is fine because `n < 2` has already returned. A null bulge array or zero bulges keeps the old dot.

In `paintMtext`, `down` is how far the first line's foot moves below the insertion point along the text's rotation. Row 0 uses 0, which puts the foot, not the top, of the first line at the point. Row 1 uses `t * (1 - count / 2)` and row 2 uses `-t * (count - 1)`. The single expression `t * (1 - row * count / 2)` gives exactly those values for rows 1 and 2 and gives `t` for row 0. So only the top row moves, down by one line height, and the three cases collapse into one formula rather than a patched special case. I will reword the attachment comment to say "top of the first line" and "foot of the last line".

Tests should cover three things. First, a donut with bulges of 1 paints arcs rather than the small ellipse, while straight and bulge-less two-point wide outlines still paint the dot. Second, one-line MTEXT with attachment 1 lands one line height lower than before, and attachments 4 and 7 are unchanged. Third, the same shift holds for rotated text, since it goes through `sin(a)` and `cos(a)`.